Reading a recording span skips a file whose last second is exactly the span's start. A record's EndTime is the second of its last picture, and the file holds that second. A span that begins there should include that file's final pictures, the same way the time lookup now treats a record's end as held.

ReadRecordingSpan walks the files and skips any whose EndTime is at or before `from` (the test is `<= from`). That treats EndTime as an exclusive end. Records actually give whole seconds with both ends included: StartTime is the second of the first picture and EndTime the second of the last. So a span starting at a file's EndTime drops pictures the file really has. A file shorter than a second, with StartTime equal to EndTime, is skipped entirely when `from` is that second. The lookup side (FindFileAtTime and IsTimeInFiles) is moving to the inclusive reading. I could add a special case for one-second files, as the lookup used to. Instead I'll match the lookup's plain inclusive rule and skip only files with `EndTime < from`.

The upper bound, `StartTime > to`, already treats the start as inclusive and stays as it is. So does the `begin` computation, which clamps to StartTime and applies `lead` only to the first file kept. When two recordings meet in one second, both now pass the filter and are read in list order. That seems right, but the sink probably needs a look for repeated timestamps. A test should ask for a span starting at a file's EndTime, and at a one-second file's only second, and check that those pictures arrive.